Scripts cannot do several things that players and level authors keep asking for. A page or robot script has no way to reset or replay the level, to ask for a different main-window size, or to fire a test bullet from a gun toy. Calling reset directly from inside a running script would destroy the robot and the Lua state that script is standing on. So scripts should be able to call `Reset`, `Replay`, `SetWannaResizeWindowSizeX`/`Y`, `AskToResizeWindow` and `GunShot_Test2` without crashing. A refused window size should be reported, not leave the player without a window. A bullet that breaks or vanishes as debris should still leave its blast.

Today `Reset()` and `Replay()` go straight into `ResetLevel`, which tears down the toys, robots and scripts of the level. That is fine from a key press in `HandleRecordingKeys`. It is not fine from Lua, because a robot script that asks for a reset would be deleting its own robot, and the Lua stack of the call beneath it, while that call is still on the way out. So I cannot bind `KIVGame::Reset` to Lua as it is.

I want scripts to record the wish and have it carried out where no script runs. There are three such places. The first is the start of `SimulateStep`, before input is recorded or replayed. The second is in `HandleFrame` right after `RunPageScripts`. The third is the end of `SimulateStep`, after the robot scripts of that step are done. I'll keep a single `PendingRun` value (none, reset, replay) with a setter. `CarryOutRequestedRun` clears the value before acting, so a reset that itself runs scripts cannot loop on a stale request. The Lua bindings get small free functions that only set it. A second request in the same stretch simply replaces the first; I accept last-wins rather than queueing.

Window size is similar. A script should not call SDL in the middle of a frame, so it sets a wanted width and height and raises a flag. At the frame's end, after `RenderFrame`, the main loop applies it. I'll keep `SDL_SetVideoMode` out of the game object by passing a callback that returns whether the mode took. The caller restores the old `mWindowWidth`/`mWindowHeight` mode when the new one is refused, since a refused mode may leave no window at all. The request holds defaults of 1024 by 768 and a `kMaxSide` of 16384 to bound the sides. I still need to settle how zero or negative sides are treated, probably the same as too large: refused and reported to the player. The GL context should then follow the way it does after any resize; I need to check that the existing resize path, probably through `PendingResize`, covers a change the game itself started.

For the test gun, `GunShot_Test2` spawns a bullet toy from the gun's muzzle with heat and recoil. It does nothing without a gun or robot, or while the cooldown is still running, and `StepShotCooldown` advances the cooldown once per step after robot controls. Bullets want a density other than 1, so `AddToy` gains a `density` parameter defaulting to 1.0. That replaces the fixed `kDefaultToyDensity`, and existing callers keep their behaviour. A bullet can leave the world through `BreakPass` or `DebrisPass` before its blast is felt. So I take a `ShotBlast` snapshot (whether it is carried, position, radius, strength, time) before the toy goes, and leave it only if the break or removal actually happened. That means `BreakToyInScene` and `RemoveToy` have to report success, which I still need to check or adapt.

Other pieces have to move with this. The script scope for `KIVGame` needs the new methods. The `Scene` scope needs `GunShot_Test2`. The step and frame loops need the three carry-out points, and the main loop needs the resize hook. The header gains `<functional>` for the callback type.

Tests should pin down several things. A script reset during a step leaves the world intact until the step ends, and then resets exactly once. A page-script replay happens before that frame's steps run. A refused window mode returns false, reports it, and asks for the old size again. A second shot inside the cooldown spawns nothing. A bullet that breaks leaves its blast where it was, and a bullet held by a live joint is not treated as debris.